Every place that needs a device's pixels per inch works it out on its own, and they disagree about what to do without a context or when a handle reports nothing. Layout should get one consistent answer everywhere. The font engine also stores a hinting flag that nothing ever honours.

Here `SetAccessFont` takes its resolution from a local `ResolutionOf`. It asks `GetDeviceCaps` only when a dc is given, and otherwise, or when the answer is not positive, it uses 96. The publication, character and font-description code each has its own copy of this lookup. Those copies go to the screen context when there is no dc. So this engine sizes a face at 96 where the rest of layout would use the screen's value. I am moving all of them onto one shared `lw::PixelsPerInch(dc, axis)`. It uses the dc when given, the screen context otherwise, and falls back to 96 only when the answer is not positive. A fix local to this file would leave the copies drifting apart. The header's "96 without dc" wording probably needs a look now that a null dc means the screen.

The `hinting` argument only ever set `m_bHinting`. Outlines are documented as unhinted, so the member goes and the parameter is ignored to keep callers compiling. The header should then say that the hinting word is taken but no hinting program runs. A test should pin down these cases: null dc on either axis, a real screen or memory context returning its own `GetDeviceCaps`, and a non-DC handle such as a pen falling back to 96.